The randomized check of the line's rule only models pumps with distinct identities, and it queues writes with the rule's own pump and identity rather than the way clients really give them. So it cannot catch a write reaching a look-alike pump: one with another's identity, an erased one, or one cut off. It also cannot catch a write given for a link that has already ended. I want the model to cover these pumps and client-style writes, and to check that every write reaches only the pump its client read. When a check fails, the report should show the steps that led to it.

Today the model builds two or three pumps that differ only in one serial byte. A write is pushed twice with `rule.pump()` and `rule.identity()`. After a link step that advanced, the queue drops writes for which `forthispump(q.pump, {})` fails. The only delivery check compares the identity of the pump on the line with the identity stored in the write. With every identity unique, that comparison is as strong as comparing pumps. That stops holding once two pumps share an identity, or an identity names no pump at all. The rule now speaks of identities and links, through `accepts`, `bind` and a three-argument `forthispump`, and the model does not exercise any of that.

So I let pumps after the first take the first pump's identity, an all-ff erased one, or a cut-off 43ff… one. I model the writing client the way it really behaves. It remembers the identity it last read, the link it read it in and the pump it came from, and it keeps a list of earlier links. A new `give()` draws a write for the current reading. Sometimes it uses no link, and sometimes a link from the list together with that link's pump and identity. It asks `rule.accepts` first and drops the write if refused, as the engine would. Otherwise it records `rule.pump()`, `rule.bind(identity)` and the break generation. The client's reading is refreshed when an identity read answers, using the rule's link at that moment. The test for the look-alike case says the read that shows another pump belongs to the new link, so I update after `beginlink`.

The filtering follows the rule. On every link step, not only one that advanced, and before a send whose head is a write that fails it, writes go when `forthispump(pump, want, link)` fails. The engine sends a write's two copies in one port write, so when the first copy leaves I send the second at once. Otherwise a move could fall between them and the check would flag something the engine never does.

Delivery checks become layered. A write that names a link must go out in that link, and to the pump the client read from. Any write whose identity names a pump (checked with `pumpidentity::namespump`) must reach a pump with that identity. A write with no link and a non-naming identity must not leave after a break since it was given. That is exactly what the generation field captures.

Some edge cases need care. A move between two pumps with the same identity and no gap cannot be told apart by anything, so the model would report false violations. For that case I stretch the gap to at least 150 ms, so that a request goes unanswered and a break is seen. Reads are now queued with only command and write, which relies on the new default members.

Failures in a random run are hard to read from a single line. So I keep a trail of the last 40 steps: breaks, link steps, answers, sends, gives and moves. Every violation carries that trail. The seed printout and replay stay as they are. A run should show no violations, and a deliberate slip in the rule, such as accepting a write for an old link, should be caught with a readable trail.